Several places across the codebase each hand-roll little-endian byte packing and unpacking, and their own read/send loops. In this file, the header field reader has a private 32-bit little-endian decoder. That code should share one common helper, so that byte-order handling is written once and behaves the same everywhere.

In the binary header reader, the FIELD_UINT32 case decodes four bytes with a local load_le32 in the anonymous namespace. That function ORs the bytes together, shifting them up by 8, 16 and 24 bits. The same shifting logic shows up elsewhere too: in the boot environment CRC code, in the integrity hashing, and in the framing for the daemon and tools. A single platform little-endian header with load_le32, load_le16, store_le32 and store_le16 replaces all of them. Here that means including platform/little_endian.h, deleting the local helper, and calling platform::load_le32 on from.first<UINT32_SIZE>(). Since the argument is already a fixed-extent span of four bytes, the call site needs no other change.

The existing guards on len and from.size() against UINT32_SIZE stay in place. The result is still memcpy'd into out, and len is set to UINT32_SIZE. A test should pin down that a header field with known bytes decodes to the same little-endian value as before, and that a field that is too short still returns false.